While nothing speaks during play, the reporter's periodic search for a speech backend creates a SAPI voice again every time. Under Wine that voice cannot speak, and creating it costs the frame thread about 10 ms. The search should only look for screen readers a player may start later, and retry SAPI only when it was the voice in use and failed.

Today Reporter::search_speech walks the speech order up to the current backend. If the current backend failed, it walks one kind past it. It skips only "null", so every search tries SAPI again. SAPI is either available from start-up or never, so recreating it buys nothing, and under Wine it pays the cost of building a voice that cannot speak. I want a predicate in the speech header, speech_kind_appears_later, that is false for "sapi" and "null" and true for the screen readers. The loop will skip a kind when that predicate is false, unless the kind is the current one. The current kind is only inside the loop's range when it failed, so SAPI that was speaking and failed is still retried. I prefer a named predicate to a hardcoded "sapi" check, because the header can then document why these kinds are special.

The NvdaRpc test must change. With no reader listening, the kinds tried are exactly the five screen readers and the backend stays "null". SAPI-or-null is then checked through create_speech at start-up. The fallthrough timing tool should also time start-up separately from the search.